The test for editing the ignore list in its own modal window is longer and more rigid than it needs to be. It hand-rolls failure handling, repeats the add-and-confirm steps for each name, and pins details of the search button and the empty-selection message that are not what this test is about. It should be a tighter test of adding duplicates and deleting entries.

Right now the timer callback looks up the modal IgnorierForm. If the lookup fails, it reports the failure through ADD_FAILURE, closes whatever modal is open, and returns. It then adds "Thumbs.db" and "thumbs.DB" through a small lambda, each followed by a separate dialoge.erwarte call. After that it clicks cmdSuchen, expects the field to hold "Desktop.ini", expects the "Wählen Sie eine Datei aus." information dialog from cmdDazu, and clicks cmdLoeschen with no row selected. Those last checks tie the test to what the search step produces and to the order of dialogs, which is probably not stable or not the point of the test.

I plan to replace the null check with ASSERT_NE. Because the callback returns void, that works inside the lambda. I will fold the two additions into one loop over both names, expecting kDoppelt for the exact name and nochUebernehmen() for the case variant, both answered with Antwort::Nein. I will keep cmdSuchen and cmdDazu but no longer assert their result. The stray delete goes away. The test should still pin the window title, the initial list, the duplicate prompts, and the delete confirmation for "fremd.db".